The device now holds clears and draws back until the back buffer is next used, and Present sends on only the rows that changed. Our frame benchmarks call Draw and stop the clock. After this change they would time only the queuing of work, not the rasterising, so their numbers no longer mean what they used to. I want the existing frame benchmarks to keep timing the whole job of drawing a frame. I also want a new benchmark for what the screensaver really does from one frame to the next: draw again with only the sprite moved one picture on, then present. That is where the new economies should show.

Right now DeviceFrame::Draw clears, sets state and issues every quad between BeginScene and EndScene, then returns. When only the wallpaper is asked for, it returns early after the wallpaper quad. The benchmarks time that call. Until now the device rasterised inside those calls, so the time measured was real drawing time. The sprite's picture comes straight from Content().sprite.picture, so every Draw produces the same frame.

With the device deferring operations until the back buffer is read or written, or until Present, Draw on its own mostly records operations. A benchmark built on it would report a cost that no real frame pays. So after EndScene I have to force the held-back work to run. Reading pixels back through the existing Pixels helper would also force it, but that adds a copy into a vector to every iteration. A bare read-only LockRect and UnlockRect of the back buffer is the cheapest operation that still counts as the memory being used. The new device test forces held-back clears the same way, so the device should treat it as a flush. That lock needs the back buffer to be lockable, so the present parameters have to gain D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, as the new window test also sets.

Both exits from Draw need the flush: the Part::Wallpaper early return and the normal end. Otherwise a wallpaper-only benchmark would quietly measure queuing again. I'll add a parameter for when the drawing happens and make "now" the default. Existing callers such as BM_DeviceFrame then keep their meaning without edits. Probably the plain-path and part benchmarks go through the same default; I still need to check each caller.

For the saver case, the point is that Present can compare this frame's operations with the previous frame's and execute only the damage. Flushing through a lock first would defeat that. So the new NextFrame path draws with the flush deferred and then calls Present, letting the device decide what to execute. For the frames to differ in a realistic way, the sprite's picture has to advance. I'll keep it in a member, spriteFrame_, seeded from c.sprite.picture in the constructor and stepped modulo 8 to match the eight-picture strip the texture coordinates divide by. The quad then reads the member instead of the content. A first Draw therefore gives the same picture it did before.

An edge case for the new benchmark is the very first frame. With no previous frame to compare against, the device has to execute everything. So the benchmark calls NextFrame once before the timed loop, which means every timed iteration measures the steady-state damage path. The sprite wraps every eight frames, so consecutive frames always differ in exactly the sprite's area, never in nothing. ClobberMemory goes in the loop like the other benchmarks.

On testing, the benchmarks themselves don't assert anything. What matters is that the device-level tests pin down that held-back clears and damage-only presents give the same pixels as doing the work at once. It also helps to check that Pixels() after a Draw still matches what it returned before. The frame content hasn't changed, only the timing of when it is produced, and a mismatch would mean the forced flush is not actually flushing.